The program always captures from and plays to the system's default sound devices. Users with several devices cannot pick a microphone or output and have that choice remembered across runs. The chosen input and output should persist in the settings, and a remembered device that is gone should fall back to the default with a note.

The settings helpers in this file already read and write named values under kSectionSetting, such as the A4 pitch and the daily date text. Nothing stores the sound devices yet, so the app has nothing to hand the sound system at start-up. I add a small pair of helpers. The load helper reads "InputDevice" and "OutputDevice" as strings, with an empty default meaning the system's default. The save helper writes both and flushes right away, so a choice made in Set Parameters survives even if the program does not exit cleanly. I keep the two names together in one SoundDeviceChoice struct rather than adding two more SaveViewInt-style calls, because input and output are always chosen and applied as a pair.

InitInstance then loads the choice and passes each name to ChooseDevice. The fallback for a device that is gone belongs at open time, not here. An end-to-end test should check that a chosen monitor source is really what the program hears, and that an unplugged source falls back to the default with a note in the status bar.